Importing from tape recordings only reads one WAV file at a time. When a tape has been recorded several times and a program is damaged in each recording, but in different places, there is no way to combine the recordings: each import gives either a damaged file or nothing. The import should accept several recordings of the same tape at once, both in the import dialog and on the command line. It should return each program once, built from the evidence of every recording that holds it. That rescues programs that no single recording gives intact.

Today DekodiereWAV takes a single file name. It builds one TWAVSuche for the configured MZ model and mode, runs a TMZWAVMehrfachDekoder over the file, and reports progress as the share of frames read. It returns the decoder's error if there is one, and otherwise lets suche.Ende fill the found files and the skipped items. Finally it gives each found file the record's event handlers. ImportWAV and LeseAlleAusWAV pass the one name through. So every recording stands alone. Whatever the rescue in the search could piece together from one recording's copies of a block is all we ever get, even when a second recording of the same tape holds the missing blocks.

I want DekodiereWAV to take a QStringList. For each recording it runs its own TWAVSuche and decoder, so the search state of one recording never leaks into the next. Progress becomes (i + frames read / frames total) / number of recordings, so the bar runs once across all of them instead of restarting. An error in any recording returns at once, as before. Skipped items are gathered per recording and appended to the caller's list only if one was asked for. To merge, I need more than the finished files: I need the rescue's raw evidence. So suche.Ende gains a third output, the TGeretteteDatei entries with their header, body evidence, clean copies and verdict. That needs a look in the search and rescue code, as do NimmHinzu on the evidence and a public TBandRetter::Entscheide.

For several recordings, the merge goes in three steps. First, every file a recording gave whole, meaning its finding is not Beschaedigt, is taken in recording order, skipping ones already present by IstGleich. Second, rescued entries are grouped when their headers agree up to OffsetKommentar and their body evidence has the same count. Type, name, size and addresses identify a file, and the comment should not split a group. Within a group I merge header and body evidence, OR the mitRumpf flag, append the clean copies, and let Entscheide decide again on the larger pool. Third, each group becomes a TMZFDatei through Uebernimm and SetzeBefund. It is dropped if it equals one already taken, or if it is still damaged while a whole file with the same header exists. Another recording gave that one intact, so the damaged one is no file of its own. A damaged file from the whole-file lists is probably represented among the rescued entries, which is why those lists only contribute undamaged files.

A simpler route would be to decode each recording and just deduplicate the results. That would never turn two damaged copies into one good file, which is the whole point. Concatenating the WAVs into one stream would blur the gaps between recordings and mix unrelated timing, so the merge at the level of rescue evidence is the right place.

With exactly one recording I move that recording's list straight into pv_gefunden, so the single-file path behaves as it does now. The old single-name ImportWAV and LeseAlleAusWAV remain and forward a one-element list. The list versions join the names with ", " into pv_dateiName, so the existing messages still have a name to show. The header gets the overloads and the QStringList include. The callers, the dialog and the command line, still need to offer several files.

Tests should pin down several cases. One recording gives the same files as before. A file whole in two recordings appears once. A file damaged in different blocks in two recordings comes out whole. A file damaged in one recording and whole in the other appears only as the whole one. Progress rises monotonically to 100 across recordings. A failure in the second recording returns its error. Skipped items from all recordings are reported.